When reading the input fails (a directory given as the input file, a failing device), the converter only learns that the read failed. It never learns why, so the message can't give the real cause. The errno of the failing read should be kept at the moment of failure, with EIO when none was set, so the reported reason is accurate.

Today LineReader::readSome sets a boolean failed_ when std::fread returns nothing with ferror set, or when ::read fails with anything other than EINTR. readBlock then returns ReadStatus::kError on that flag. By the time a caller reports the failure, errno may already belong to some later call, so the reason is lost. I'll replace the flag with readError_, an int holding the errno taken right at the failure. In the fread path I clear errno first, because fread need not set it, and I fall back to EIO when it is still zero. In the ::read path errno is always set on failure, so I store it directly. readBlock's check becomes readError_ != 0, which is the same test as before.

The header needs a readError() accessor, and the stream code documents that after kReadError the caller asks the reader why. The actual message formatting probably lives in the caller, which still needs a look. Tests should pin down two cases: a directory as input reports its own errno (likely EISDIR), and the reason stays the same even when other calls run afterwards.